The directory list box's Fill routine mixes int and qsizetype when it walks the ancestor chain and builds the indent string for child folders. That forces a narrowing cast and leaves a loop counter narrower than the container size. The sizes should be handled consistently, with no casts and no narrowing warnings.

Fill builds `chain` from the current path's ancestors. It adds one indented item per level, with the indent being `level * 2` spaces. Then it indents the child folders by `chain.size() * 2` spaces. Today the loop counter is an int compared against `chain.size()`, which is a qsizetype in Qt 6. The child indent wraps `chain.size()` in `static_cast<int>` before passing it to the QString fill constructor. That is a narrowing mismatch that compilers flag. The cast only hides it.

I'll make the loop counter a qsizetype and drop the cast, so `chain.size() * 2` goes straight into QString. QString's count constructor takes qsizetype in Qt 6, so nothing narrows. The visible behaviour stays the same: the same items, the same indents, the same UserRole data. Realistic depths never come near int limits. Existing tests that check the list's indentation and item order should keep passing unchanged. That is what I'd confirm, rather than add new coverage.